class_copyMethodList returns a class's own methods in no particular order, so two runs, or two classes built the same way, can list methods differently. That makes listings hard to compare and tests that check method lists fragile. It should return methods in the order they were first added to the class, whether through class_addMethod, class_replaceMethod or category attachment. Replacing an existing method's implementation should keep its original place in the list. The header comment for class_copyMethodList should promise this order.

Today each class's `methods` is a map keyed by selector. class_addMethod and class_replaceMethod use try_emplace, category attachment uses find and emplace, and class_copyMethodList walks the map's (selector, method) pairs. Since the header calls the order "no particular order", the map is probably unordered, and its iteration order is whatever hashing produces. Nothing records when a method arrived.

Sorting by selector would make the output stable but not in insertion order. Keeping a side vector next to the map would mean every insert site has to update both, and sooner or later one would miss it. I'd rather give `methods` a small owning container. It keeps the unique_ptrs in insertion order plus a selector index. find returns an `objc_method*` or null. insert takes a unique_ptr and returns the stored method and whether it was added, and methods() exposes the ordered sequence. A duplicate insert leaves the existing entry in place, so class_replaceMethod and category attachment only overwrite `imp` on it. The method keeps its position and class_addMethod still reports false. The free helpers findOwnMethodLocked and findMethodLocked depend on the map's iterator interface, so they come out of this file. Whatever calls them still needs a look and will probably go through the new find.

The category attach path needs the same switch, and the header comment changes. A test should add three methods and check class_copyMethodList returns them in that order. Replacing the middle one should leave the order as is and return the old IMP. A method added by a category should land at the end, while a category overriding an existing selector keeps that method's slot.